The engine's two windowed-sinc interpolation tables (1024 phases of 32 taps, one for each direction between the host rate and the 48 kHz reference rate) have no test coverage. Their setup also does more work than it needs to. It recomputes the same Hann window for every tap of every phase. At the reference rate it builds the second table from scratch even though the result is identical to the first. I want setup to reuse work where it can, and I want tests for the tables' properties: per-phase unity gain, symmetry, agreement with the formula, the table sharing at 48 kHz, and no tables before setup.

Right now buildInterpolationTables computes two cutoffs. The first is min(kReferenceRate / sampleRate_, 1) and the second is its reverse. For each one it fills a table where every phase holds 32 taps of a sinc scaled by the cutoff and multiplied by a Hann window, 0.5 − 0.5·cos(2πk/31). Each phase is then normalised by its own sum. The window term depends only on k, but it is evaluated inside the phase loop, so the same 32 values get computed over and over. When the host runs at the reference rate, both cutoffs equal 1, and the second pass produces a table identical to the first.

My fix is to precompute the window once into a local array of kFilterTaps values and read from it inside the loop. When building the second table, if its cutoff equals the first, I copy tables_[0] into tables_[1] and stop. I copy the table rather than aliasing it so that interpolationTable(1) stays an independent buffer and callers see no difference. Comparing the cutoffs exactly with == is fine here, because at 48 kHz both come out as exactly 1.0 through std::min. At other rates one cutoff is below 1 and the other is clamped to 1, so they differ and both tables are still built.

The test needs to pin down the properties rather than restate the code. I run it at 48000, 44100 and 96000. For each table, every phase should sum to 1 within 1e-5. For p > 0, tap k of phase p should mirror tap 31−k of phase 1024−p. I start k at 1 because the window makes tap 0 zero, and its partner in that pairing, tap 31, is zero too. As one independent check I compute phase 300, tap 9 straight from the formula in doubles, normalise it by the sum of its phase, and compare it as a float. At 48 kHz the two tables should be element-for-element equal. Phase 0 there should be a unit impulse at tap 15, because the sinc is zero at every other integer offset. At the other rates the tables must differ. That guards the shortcut against firing when it shouldn't.

Finally, a KernelEngine that has not been set up should return nullptr from interpolationTable(0). I should check that the accessor really returns nullptr for an empty vector rather than data() of an empty vector, since that is implementation-defined.